Home's weekly average is wrong when a day's rank was fetched before that day's step records reached the host. The first rank for a day is kept even when it says 0 steps, so the gap never heals. When the store actually holds steps for that day, the 0-step rank should be asked for again and replaced.

Today insertUserRankListData does an INSERT OR IGNORE, so the first rank that arrives for a day wins. RankHistoryFetch::fetchMissing only refetches the week when RankTabRules::weekNeedsRequest says so. A day ranked at 0 steps therefore looks complete and is never revisited, even after the watch data for it lands locally. I want a header-declared check, ranksMissWalkedDays, that looks at each 0-step row and queries the store for a step record inside that day's midnight-to-midnight window with steps greater than 0. fetchMissing calls it on the week's rows.

On insert, a ranked day with steps should first delete any existing 0-step row for that rank_time and then insert. I delete and re-add instead of updating, because the table's stamp expects rows to be added and removed, never changed. A 0-step rank arriving again must not displace anything. A Home test should pin down the single refetch, the recomputed average, and no further request once the week has settled.